The station database is created with SQLite's own default mode (0644 less the mask), so clerks in the station's group cannot write it or its journal. That breaks shared use. It should get the same 0660 mode, group-shared, that every other file the station programs create already gets.

Today the file-modes test checks that files the programs create, such as the log, end up 0660 with the effective group. The database has been left out of this. When OpenStationDatabase runs in CreateFile mode it makes the folder and then lets SQLite create the file. SQLite uses 0644 less the mask, which closes the file to the clerks' group. Rather than chmod the file after SQLite makes it, I'll create the empty file myself with QFile before SQLite opens it. It then gets the mode every other station file gets. SQLite probably gives its journal and -wal files the main file's permissions, so those follow too. If the file already exists I leave it alone. If the create fails, the open fails with the file name and the error string.

The test should open a database through the temp station's createDatabase and keep it open. It then checks that defaultDatabaseFile is 0660 and that its "-wal" companion is also 0660 while the connection is live. This pins both the main file and the journal.